The emission-window test helper still drives the window through the old command-ID API: it presses buttons by `simframe` ID and flies photons out by naming the pane's timer ID. It should use the same button-handle and timer-agnostic helpers that the other simulation tests are moving to. That keeps the suites consistent and frees them from Windows-style IDs.

The helper `stepPhotons` loops over the requested photon count. For each photon it presses step with `w.pressButton(simframe::idStep)`. It then calls `flyOut(w.pane(), sims::emissionPaneTimer)` and records the ticks, the beeps minus one, the detection flag and the position. The other suites are switching to `press(w.stepButton())` and a `flyOut` that takes only the pane, and they drop COLORREF/RGB for `Colour`/`qRgb`. This helper should follow, so the test code stops depending on ID constants and timer IDs. The helper's recording logic stays as it is.

`flyOut` can drop the timer argument probably because each pane now owns a single timer, as `tick(pane)` suggests elsewhere. That still needs a check. This file must also see `testing_support::press`, either through its includes or a using-declaration like the ones the sibling files add. The existing emission tests that call `stepPhotons` should pass unchanged: the same tick counts, beep counts and detection results per photon.